The loop list's column numbers are written out separately in several places: the delegate that paints the cells, the model that answers data requests, the default column widths, and the group pop-up placement. Some of these are named locals and some are bare integers, and they have already drifted, since the model and the painter disagree on which column is the zone name. The loop list's columns should be numbered in one shared place, so that every consumer agrees and a reorder cannot silently break painting, tooltips or widths.

Right now the delegate defines its own NameColumn = 2 and ZoneNameColumn = 3 in an anonymous namespace. deviceText uses literal 4 for the zone number and 5 for the group count, and paint uses literal 0 and 1 for the address and the picture-plus-part column. helpEvent skips tooltips for any column below NameColumn. Nothing ties these numbers to the model, which has its own enum with a different naming (Zone = 3, NameAgain = 4), or to the width table with its bare 0 to 5.

UndoLoopListTarget already represents the loop list to the undo commands, and its scrollToRight refers to column 6. That makes it the natural home for a Column enum: AddressColumn through GroupsColumn, an empty LastColumn, and ColumnCount. The delegate should alias Column to it and switch on the named values. I prefer this to a private header for the view, because the undo commands need the group column for pop-up placement and need the last column for scrolling, and the model can take its column count from ColumnCount. The order must match today's numbers exactly, 0 through 5 plus the empty sixth column, so behaviour does not change. The helpEvent comparison stays a "less than NameColumn" test, since the enum is ordered.

The model's enum goes away in favour of the same alias. Its display texts for ZoneNameColumn and ZoneColumn still differ from what the painter draws, and that deserves a comment rather than a silent fix here. A test should confirm that the model reports the same column count as before and that the delegate's texts for the zone-name, zone and groups columns match the device's zone name, its one-based zone number and its group count. It should also confirm that no tooltip appears on the address or part columns.